The open-orders snapshot has no test against the fake gateway, and the gateway cannot play the case that matters. TWS reports order-status changes as they happen, so in an answer to reqAllOpenOrders or reqOpenOrders the statuses may come before the openOrder records they belong to. The fetched orders should come back in the order the gateway lists them. Each should carry the latest status its order had when the open order arrived: status, filled and remaining quantity, and average price. A status that arrives after its open order should change nothing. This needs a test so it cannot quietly regress.

The snapshot test covers only the account summary and positions. For cases 5 and 16 the fake gateway sends each scripted open order, then its optional status, then openOrderEnd. So a status can only ever follow its own open order, and the case where TWS reports status changes first cannot be scripted. I am adding `statuses_before_open_orders` to `GatewayScript`: a list of orderStatus records the gateway sends, in order, before the first openOrder. I prefer a separate list to moving the per-order optional status ahead of its open order. The list lets one order have several statuses, lets statuses of different ids interleave, and still leaves the existing per-order slot to play a status that comes after.

The scenario needs four things at once. Order 5 gets PreSubmitted and later Filled, so the latest earlier status must win. Order 6 gets one Submitted record in between, with 2 filled. Order 7 has no earlier status, only one sent after its open order, and it must stay as the open order described it. The open orders arrive as 5, 7, 6, so the test also checks that output order follows arrival order and not id order.

The `open_order` and `order_status` helpers sit in the workers test's anonymous namespace. I am moving them into the fake gateway's header and source so both tests share them instead of keeping a second copy. The workers test then imports them through using-declarations. `order_status` sets remaining to 10 minus filled, which gives the expected remaining quantities.

For each order the test pins down the id, the status string, and the filled, remaining and average values. I expect order 5 to be FILLED with 10 filled, 0 remaining and 101.5 average. Order 6 should be WORKING with 2, 8 and 100.5. Order 7 should be PENDING with all three quantities empty. That reflects a PreSubmitted state with no status applied; the trailing Filled must not leak in. A SCOPED_TRACE per order makes a failure name the order involved. If `fetch_open_orders` does not handle statuses that arrive early, this test should expose it and I will fix it there.